When the mailer keeps header values exactly as given, line breaks included, a subject or extra header text can hold a line that starts with ".", or a line that is only ".". The server then ends the message data early, and the rest of the message gets read as SMTP commands. Header lines should go out dot-stuffed, like the body, so every message arrives whole.

Today SmtpClient::DoSend builds the header block into head and sends it with SendRaw as it stands. The body text is sent as the caller gives it, since the caller dot-stuffs it, and a named body file follows dot-stuffed. Nothing ever stuffs the headers. When the header line width is 0, values keep their CR LF breaks, and otherHeaders is passed through as the caller wrote it, save that it is brought to end in exactly one CR LF. So a header value whose own line reads "." ends DATA, and whatever follows is taken as commands. The fix is to send DotStuff(head) instead of head. DotStuff is already used for this job, which keeps the rule the same for both parts of the message. I do not want to push the work onto callers the way the body text does: the header block is put together inside DoSend, so callers cannot stuff the final lines. The comment on the message fields also needs updating to say the header lines are sent dot-stuffed.

The test sets attHeaderLineWidth to 0 and uses a subject of "one\r\n.two" and other headers that hold a bare "." line. It checks two things. First, the received message equals DotStuff of the expected header block, followed by the body. Second, after the first command, the receiver sees exactly RSET, MAIL FROM, RCPT TO, DATA and QUIT, with nothing extra parsed as a command.